The whole-program game-keys test misbehaves when another whole-program run has already happened in the same test process. Keys are then handled twice per frame, so the test's checks on map, look, quick save, screenshot and restart no longer reflect what a player gets. The test should start from a clean input state no matter what ran before it.

The test LookMapQuickSaveScreenshotAndRestartAsAPlayerMeet resets its own state (gSeen, gMainTestRealWindow), sets up a test folder, and goes headless before driving the whole program. It never resets the control module. If an earlier whole-program test in the same process already started drevControl, its handlers are probably still registered. When this test's start-up runs, it likely registers them a second time, and every key then acts twice in one frame. That breaks assertions such as "F12 held takes one screenshot".

The fix that fits the test's existing habit of resetting globals at the top is to call drevControl_Shutdown right after resetting gSeen and gMainTestRealWindow, and to include drevControl.h for it. I still need to check that shutdown is harmless when the module was never started, since this test can also run alone or first. A guard inside start-up would be the other option, but I won't change production start-up to cover for test ordering. I'll add a comment explaining why the call is there. The existing checks, one screenshot and a single quick save message, are what pin this behaviour down.